This SVG artwork conversion benchmark has its own private helper for measuring the size of the output files. Other benchmarks probably need the same measurement. The file-size reporting should come from one shared place so all benchmarks report sizes consistently and the logic lives in one place.

Right now the benchmark file defines a local FileSize helper in its anonymous namespace. It opens the path in binary mode, seeks to the end, reads ftell, closes the file, and returns 0 when the file cannot be opened. BM_SvgArtworkConvertProcess uses it to fill the svg_bytes and ild_bytes counters after the timed loop. A private copy like this tends to get duplicated in each benchmark and then drift, for example in how a missing file is reported. So I want to include a shared bench header, bench/bench_files.h, and call BenchFileSize from it. That is better than keeping the local function and just renaming it.

The shared helper needs the same behaviour: it should return a byte count that converts cleanly to double, and 0 or something equivalent for a missing file, so the counters stay the same. I still need to check that the header exists and is linked into this benchmark target, and that other benchmarks with similar copies get switched over too. A quick check should confirm that both counters stay nonzero after a successful conversion.